The engine now has NumPy-rule narrowing loops: float32 and float64 to float16 rounded as NumPy does, and to bfloat16 as ml_dtypes does. The Tensor constructor is meant to rely on them in place of numpy.array. The testing conversion module cannot reach those loops today. It only knows the 'f16' and 'bf16' kinds. Tests therefore cannot check every SIMD level of the NumPy-rule float32 narrowing against the others. They also cannot compare the binary64 narrowing bit for bit with NumPy and ml_dtypes. Both need testing before the constructor can depend on these loops.

The conversion testing module chooses a conversion with a `Kind` enum that has two values, `kF16` and `kBF16`. `kind_arg` parses 'f16' or 'bf16' and rejects anything else with a ValueError. `widen_with` and `narrow_with` take a `Level`. That is either a loop table or, when `table` is null, the scalar definitions `cpu::f32_to_f16` and its bf16 counterpart. `check_narrow` narrows every float32 pattern with the scalar level as the reference. It then calls `t[j]->narrow[k]` on each loop table and records mismatches per ISA. The `narrow_numpy` and `narrow64_numpy` entries of the loop tables are never reached from Python, so nothing tests them.

I extend `Kind` with `kF16Numpy = 2` and `kBF16Numpy = 3`, reached through the strings 'f16-numpy' and 'bf16-numpy', and update the error message to list all four. Keeping them in the same enum means the existing entry points accept them for free. `check_narrow` can run over all 2^32 float32 patterns for the NumPy rules too, with no separate sweep. The enum order lets `kind - kF16Numpy` index the two-entry `narrow_numpy` and `narrow64_numpy` arrays. For widening there is only one rule per type, so `widen_with` folds a NumPy kind back to its plain kind.

The NumPy-rule narrowings have no scalar definition in this module. Writing one here would add a second hand-written reference to keep in sync. Instead, `numpy_rule_table` maps the scalar level to the first table returned by `tables`, which is probably the baseline build. With it, `check_narrow` compares every level against the baseline level. This checks agreement between levels, not agreement with NumPy. Agreement with NumPy and ml_dtypes still has to come from Python tests, which can compare against numpy.array over the full float32 range. For this to work, `check_narrow` must go through `narrow_with` instead of indexing `narrow[k]` directly. Otherwise a NumPy kind would index past the two plain entries. The baseline table's own row is then trivially equal to the reference, which is fine.

Exhaustive checking is impossible for binary64, so I add `narrow64(kind, bits, level)`. It takes a uint64 array of encodings and returns uint16 encodings. It accepts only the NumPy kinds and raises a ValueError for 'f16' or 'bf16', because there is no plain float64 narrowing table entry to call. The input is read through `array_arg` as NPY_UINT64 and reinterpreted as double. This lets tests pass exact bit patterns, such as NaN payloads, values just past rounding boundaries and values that double rounding would change, without NumPy canonicalising them on the way in. An empty array should still work, because `new_1d(0, …)` is called and the loop gets n = 0. A level of "scalar" runs the baseline table here as well.

`run_workers` leaves this file. The worker-threaded loop in `check_narrow` still calls it by name. The worker-threaded loop in `check_narrow` probably gets it from a shared header now. That needs a look before building, so that the helper is defined exactly once and the interpreter lock is still released around the work.

Tests should pin down four things. First, `kind_arg` accepts the four strings and rejects others with the new message. Second, `check_narrow` with 'f16-numpy' and 'bf16-numpy' reports zero mismatches at every level over the full range. Third, `narrow64` with 'f16' raises. Fourth, `narrow64` output matches numpy.array(..., dtype=float16) and the ml_dtypes bfloat16 cast bit for bit on tie, subnormal, overflow and NaN-payload encodings, at every level. 'f16-numpy' widening should also equal 'f16' widening.